The trailing tag-number comments on the grand-total summation table declarations in this header are padded further than the project's formatter lays them out. That makes formatting checks flag the file. They should be realigned to the formatter's output so the header stays clean under automatic formatting.

The declarations TotalTaxWithheldTags through TotalTaxOffsetTags each carry a comment giving the tag they sum into: 72, 79, 80, 94, 95, 111 and 112. Those comments sit four spaces past the longest names, SupplementDeductionTags and SupplementTaxOffsetTags. The formatter, probably clang-format with its usual trailing-comment alignment, wants two spaces after the longest line, with the others lined up to that column. The same sweep is fixing comment alignment and line wrapping in other files, so this header should match the same style and not be left as the odd one out.

Nothing else changes. The signatures, the span return types and the tag numbers stay exactly as they are, so there is no effect on behaviour or linkage and no caller needs a look. I am not loosening the formatter's alignment rule instead, because the rest of the code is being brought into line with it. No new test is called for. The check is that the project still builds and the formatter reports no further changes for this file.